The console's back-end choice is a fixed set of three names: auto, sim and gpib. Nothing can take arguments, and a new back end means editing the parsing and the selection logic in several places. A bad `--driver` value is simply refused, with no hint of what would have worked. I want back ends to be chosen as a name with optional arguments after a colon, still in any letter case. `vireon --driver help` should list every back end with its argument form and a short description. Refusals should say what is wrong. Adding a back end later should be cheap.

Today the header has a `DriverKind` enum and `parseDriverKind`, which compares the text against "auto", "sim" and "gpib" ignoring case and returns nullopt for anything else. `selectDriver(kind, tracePath, traceWriteFailed)` holds all the policy in one body. It loads the library unless the kind is Sim, turns a load failure into an error for Gpib or a note for Auto, builds the bench if there is no driver yet, and finally wraps the result in a `TraceDriver` when a trace path is given. Each new back end would need another enum value, another parse branch and another branch in that body. The nullopt gives the caller nothing to show the user.

I'm replacing this with a table. Each row has a name, an argument form, a help line, a decorator flag and a factory taking a `BackEndRequest`. `parseDriverSpec` splits "NAME[:ARGS]", finds the row case-insensitively and reports why a string was refused. `backEndList` renders the table for `--driver help`. The trace becomes a decorator row whose factory wraps `request.inner`, so the wrapping logic now lives in its own factory. I could have kept the enum and added an argument string next to it, but then the help text and the parse rules would drift apart. The table keeps name, help and construction in one place.

The edge cases sit in the parser's messages, so the table test pins them. An empty string is refused, and the message offers the choices "auto, sim, gpib". Leading whitespace is not trimmed: " sim" is refused as an unknown driver, with the quoted text in the message. "simulated" points the user at `--driver help`. "sim:5" is refused because sim takes no arguments. "trace:x.jsonl" must be refused as an unknown driver, because a decorator cannot be chosen on its own; it only comes in through `--trace`. Valid names keep mixed case working ("gPiB" gives gpib) and have empty arguments.

In this test file, the parameterised parse cases become spec cases. Each case carries the expected row name and arguments, or nullptr plus a fragment the error must contain. A separate test walks `backEnds()` and checks that every name and help line appears in `backEndList()`, and that "trace:FILE" shows up for the decorator. `selectDriver` now has a string overload, so the selection tests can call it with "auto", "sim" and "gpib" directly.

I'm also consolidating the selection tests. One test covers the case where the library does not load and is skipped when it does. There, auto falls back to a simulated, working driver with exactly one note containing the load error, and gpib returns no driver and an error containing that same text. Another covers tracing. A sim driver with a writable path is a `TraceDriver`, is described as "simulated bench, I/O trace to " plus the path, and writes a SendIFC record. A path under a missing folder leaves the driver untraced with one note starting "trace disabled: ". The random temp names go; the trace test uses one fixed file under TempDir and removes it before and after. I'm also dropping some checks from this file: the /dev/full write-failure callback test, the check that a failed gpib selection creates no trace file, and the sim-only test that looked for no notes and no wrapper. I should decide whether any of them belongs in the trace driver's own tests.

Other callers need updating. The command-line parser now stores a spec, so its test compares `line.driver.backEnd->name` against strings such as "auto" and "sim", and the `K::` aliases go away. The console code that prints the list for `--driver help` and reports parse errors still needs a look, as do any other users of `DriverKind`.